The grid's clipboard keys (copy cell, copy all rows, paste) are still wired into the table view itself, unlike the context menu and the filter, which watch the view from outside. The view has to know about the clipboard, and the paste code reaches into the view's line editor to decide how to show a refused value: it hands short text back for a second judgement and handles long text separately. I want the clipboard handled from outside the view, with its keys counting as the user's input in the grid. A paste should move the table the same way the user's own moves do. A refused paste should show the refusal it actually caught, whatever the value's length.

Right now the clipboard is a set of free functions that take the view as an argument: clipboardKeyPressed, copyCurrentCell, copyShownRows, clipboardHasText, canPasteIntoGrid and pasteIntoGrid. The view includes their header, so it is probably the view's key handling that calls clipboardKeyPressed. That makes the clipboard the one grid feature the view still carries inside itself. The menu, for example, is a QObject parented to the view with an event filter installed on it. I want the clipboard built the same way. It becomes an object owned by the view that watches key presses, holds the view by reference, and exposes hasText and canPaste so the menu can ask it whether Paste is enabled. So GridMenu's constructor has to take a reference to it, and whoever builds the menu has to build the clipboard first and pass it in. I still need to check where that happens.

Once the clipboard is outside the view, a key press no longer arrives inside the view's own input handling. The filter therefore opens a TableView::UserInput around keyPressed itself. Without that, a change of the current cell caused by a paste would not count as the user's, and edited rows would not be unpinned when the input ends. The filter lets the event through untouched in four cases: the event is not a KeyPress, it is aimed at something other than the view, a cell is open, or clipboardKey returns None. Leaving it alone while a cell is open matters, because Ctrl+C and Ctrl+V must keep reaching the line editor there.

Paste itself has two problems. First, pasteBlock moves through rows with no say from the view. I will hand it a callback that goes through view.moveTableToRow, the single path by which the user's moves reach the table and settle the row being left. Second, the refusal path is awkward. After typeIntoCell, if the editor's text equals the refused text, the code calls openCell().confirm(). That judges the value a second time just to get the refusal shown. If the line editor cut the value short, it throws the message through a nested guarded call, then refocuses the open cell and selects all by reaching into openEditor. Judging again is exactly what the existing comment warns about for a truncated value, since it could accept text that was never pasted. It is also redundant for a short value, because the paste already holds the refusal message.

So the open cell should be told the refusal directly: openCell().showRefusal(refused->message). That covers both lengths in one path and keeps the cell open on the text it holds. If typeIntoCell fails, throwing DataError with the message stays as it is. With this in place, nothing in the clipboard needs openEditor or editorOpen. The checks become openCell().isOpen(), the QLineEdit include goes, and the view can drop those accessors along with handOverOpenCell and moveAcross.

I am keeping the method bodies close to what they are now, binding a local view reference from view_, so the logic does not shift while its home changes. hasText stays static because it has no use for the view.

Tests should cover the following. Ctrl+C and Ctrl+Shift+C copy while no cell is open, and do nothing extra while one is open, where the editor gets the keys. Ctrl+V pastes across rows and moves the table's cursor through moveTableToRow, settling the edits it leaves. A refused short value leaves the cell open with that text and the refusal shown, and is not judged a second time. A refused value longer than the line editor holds shows the whole value's refusal and leaves nothing committed. The menu's Paste entry follows canPaste, and is disabled while a cell is open or when the table is inactive.